When a user types an invalid state code into the state field and leaves it, the program should refuse the value. It should show a message box titled "UF inválida" whose title and text are shown in full, and keep the cursor in the field. Today nothing checks that this box appears or reads properly, and a cut title or text would go unnoticed.

The typing tests cover eleven-digit telephones, the empty siblings' grid, the toy list and the patient's name after a refused save. Nothing covers the state field, DBEdit11. I want a test that adds a patient, opens the window and retypes the field with "rx", which is not a valid code. It then presses Tab to leave the field. The refusal should produce exactly one box, and boxes() should return only "UF inválida". Focus should return to DBEdit11 so the user can correct the code.

A box that merely appears is not enough, because a title or text cut off by the box size would still pass. The fixture's message service probably builds each box the way the program shows it and fails the test when the title or text does not fit. I still need to check that it does this, or extend it. If the program's box is too narrow for its text, the production side probably has to change too. I also update the file's header comment to list the new case.